When another process keeps the log file held open past the retry bound, the run stops. That can be a viewer, a backup agent or another user, and no adapter is changed. The same thing happens every time as long as the file stays held. Also, an existing log whose permissions let in users beyond SYSTEM, the Administrators and the tool's user keeps those permissions. That is how someone can hold it against the tool. Wanted: a held log should not stop the run. The run should write its record to a file of its own beside the log and say where on standard error, stopping only if that file cannot be opened either. The log's permissions should be tightened, and the record should say whether that worked.

Today `open_log` reports a log kept out by a sharing or lock violation as `LogOpening::Kind::failed` once `log_retry_ms` has passed. `RunLog` treats that like any other opening failure, so the run stops before anything is listed. The existing LogOpening tests check that "a start that cannot be appended stops the run before anything is listed". The platform contract also says an existing file keeps its own permissions. That is probably how a broadly readable or writable log came to be held by someone else in the first place.

I am adding a `held` kind, kept apart from `failed`, because RunLog needs to respond to it differently. For a held log, the RunLog constructor opens a second file named by a new `own_record_path(log, start, mark)`. That name is the log path, then the start time in compact UTC form with a Z, then the run mark, then ".log". For example, "ssip" becomes "ssip.20261216T234634Z-4711-052.log". Taking the start and mark from the run itself keeps two concurrent runs from ever picking the same name. I considered falling back to a fixed alternate name, or waiting longer, but either one only moves the contention somewhere else. Standard error names both the held log and the new file. The record gains a line after the arguments: `log held: "<path>" is held by another process (<why>); this run's record is here`. If the second open fails as well, the run stops with 101, as a failed open does now. The message then gives both reasons: "cannot open the log ...: <held reason>; nor this run's own record ...: <its reason>".

For permissions, `LogOpening` carries a `LogPermissions` when the log was opened or held. It has `others`, the SIDs that were let in (empty when they could not be read), and `problem`, the reason they were not replaced (empty on success). A private `note_permissions` turns that into one record line after the arguments. "log permissions protected: they let in ...; now SYSTEM, the Administrators and the tool's user alone" is the success case. "log permissions not protected: ..." covers the failure case, and standard error repeats it there. When both fields are empty nothing is written, and when they could not be read the line carries only the problem. The SID text comes from outside the tool, so it passes through the same escaping as other outside text, and control characters show as <U+XXXX>. None of these outcomes stops the run.

FakePlatform needs to describe two opens. The first answers with `log_opening` and `log_permissions`. Each later open answers with a new `later_log_opening`, uses "(later)" as its description and carries empty permissions, so the tests can tell the two opens apart. The Platform comment changes to say that existing files which let others in get the narrow permissions, even when they are held. The real Windows implementation then has to return `held` and fill in the permissions, and that still needs work in its own file.

The tests cover the following. When the log is held, the run exits 0 and opens the log and then the own file in that order. Standard error carries exactly one message naming both paths. The first append holds the first line, the built-in values, the arguments and the "log held" line. The exit status reaches the own file, and netsh runs only once. When the own file fails too, the events are only the two opens and the combined message, with status 101. `own_record_path` is checked with an absolute Windows path and with a bare name. A permissions table covers five cases: no others, protected, not changeable, not readable, and an escaped SID. For each it checks the first append and the exact standard error output.